The contact list tests repeat checks that the randomized contact list test already makes: which entry wins between equal guids (in any letter case) or equal emails, and guid lookup. Duplicated expectations make behaviour changes costlier, because each rule must be edited in several places. The hand-written test should keep only what the random test cannot see, so every rule has one home.

The first test now adds "ABCDEF", then a same-guid entry in other letter case, then appends a third. It asserts that Add keeps the first, Append keeps both, and FindByGuid matches case-insensitively but not on a prefix. Only after that does it check that d@x and e@x, added without guids through Add and PutByEmail, get distinct well-formed guids, and that copies and moves keep working indexes. The first half probably duplicates what the random test checks against its model. I should confirm that it really covers equal guids across letter cases, the prefix miss, and the Add versus Append difference before I drop these checks here.

I keep the "ABCDEF" entry so the list has a record with a given guid beside the generated ones. Without the b@x and c@x entries, d@x sits at index 1 and e@x at index 2, so the isGuidText and inequality checks move to those positions. I rename the test and add a one-line comment saying what belongs to the random test. The copy and move checks stay as they are.